A lesson stays locked for good when the lesson before it contains an XP exercise. XP exercises never record a score, yet they seem to be counted in the points a lesson must earn before the next one opens. The chain should ignore them. Finishing the normal exercises should unlock the next lesson, and the lesson's score text should show only the points those exercises can give.

Right now the lesson screen adds up the possible points for each lesson, probably from every exercise's question count. An XP exercise is marked with is_xp_exercise and associated_lesson_id, but its result is never written to storage, so a lesson holding one can never reach its full score. Whatever decides whether the next lesson is locked probably compares stored points against that total, so lesson "b" stays locked forever. The fix belongs in the code that computes per-lesson possible points and the lock state: it should skip exercises flagged as XP. I don't want to give XP exercises a fake stored score to get around this, because storage should keep only real results. possiblePoints() also has to leave them out, since both lessons together should total 2, not 4. The existing XP-counting test has to keep passing, so the XP tally itself must not change.

In the test, lesson "a" gets one normal fill question and an XP exercise with two questions tied to "b", and "b" gets one question. The test checks that possiblePoints is 2 and that "b" starts locked. After storing a score of 1 for exercise 0 and recalculating, it checks that nothing is locked and that "a" shows "Score: 1 / 1".